The plotter can draw lines, curves and text, but it has no way to fill an area. Programs need a call, FILPOL, that fills a polygon given as X and Y arrays with a point count. The fill should be either in the current pen colour or in the paper's white, so a white box can blank out what lies under it. Each fill must paint over anything drawn before it. A fill outside the page must still fit on the output sheet, just as ink does. The trace file and the warning for calls made with no page open should treat the new call like any other.

The output tests run the plotter as a real process and check its products: the PLOTTER_TRACE file, PDFs, PNGs, pages and messages. In the trace test, a sequence of calls follows a PLTEND. The first drawing call made with no page open warns once, and the warning holds until the next PLOTS. Today that second warning names SYMBOL. Once a fill call is traced, I want it to appear in that same sequence, written as "FILPOL [0 1 1] [0 0 1] 3 1". I also want it to behave like every other drawing call when no page is open. Placed just before SYMBOL, FILPOL becomes the first drawing call after PLTEND, so it is the one that gets the warning.

The fill has two colour choices. When the fourth argument is zero it uses the pen in force; when it is nonzero, even a value like -7, it uses paper white. I prefer this to a free colour argument because it matches the pen model the rest of the plotter already uses. White also covers the common need to blank out part of a figure. Paint order is the core of the feature. If a stroke is still being collected when a fill arrives, the stroke has to reach the device first, and then the fill. Otherwise a white box could not hide a line drawn before it. The recorder tests pin that order: the polyline comes first, then the fill.

I expect edge cases where the fill is simply dropped. That covers fewer than three points, a missing X or Y array, a negative count and any non-finite point. These calls are still traced; the trace shows a missing array as "[]". Huge coordinates get cut to the safe window with a Sutherland-Hodgman pass, in the same way the segment clipper bounds lines. The cut points must land exactly on the edge and stay between their two neighbours in the other coordinate. A vertex that already lies on the edge must not be duplicated.

In this file I want a test that proves the fill really appears in a PDF and not only in the recorder. I write to fill.pdf through PLTDEV in the test process itself, which is why the test needs plotter.h. Then I render the file with pdftoppm at -r 127, which is 50 pixels per centimetre, and read the PPM. The page is 10 by 10 cm. A black line runs along y=5 from x=1 to x=9, and a white box covering x=5 to 8 sits on top of it. Then I switch to pen 2 and draw two red squares, one at 1 to 3 cm and one at 12 to 14 cm, which is past the page edge.

The sheet should stretch from -1 to 14.5 cm across and from -1 to 11 cm up. That gives about 775 by 600 pixels, and checking the size proves the off-page fill grew the sheet. I then sample five pixels, each with a tolerance of 8. The line should be black where it is uncovered and white under the box. Both squares should be (204, 0, 0). The bare paper should be white.

Reading the PPM needs care. I parse the header with sscanf and %n, step over the one whitespace byte before the pixel data, and assert the total size before indexing. That way a bad render fails the test cleanly instead of reading outside the buffer. I also update the file's opening comment so that it lists fills.